The vellum namespace mixes two naming styles for its supporting types. The settings, event, callback, tag, data-state, hosted-control, sequence-list and item-property types still carry the old "TRV" prefix, even though the namespace already identifies them. This makes the API noisy and inconsistent with names that are already short. These supporting types should lose the redundant prefix so that callers write names such as DocumentSettings, RvTag and RvHostedControl. The document and item classes themselves (TCustomRVData, TRVControlItemInfo and similar) keep their names. Behaviour must not change, and everything must still compile and link.

In this file, TCustomRVData refers to several prefixed types. Settings() returns a TRVDocumentSettings reference taken from OutermostDocument()->FSettings. SetDataState takes a TRVDataStateFlag. FindControl and DoControlAction take TRVHostedControl pointers. AppendCheckpoint takes a TRVTag by value. The event dispatchers DoItemAction, DoControlAction and DoAddStyle read handlers from Settings() as TRVItemActionEvent, TRVControlActionEvent and TRVAddStyleEvent, and they take TRVItemAction and TRVControlAction enums. None of this is wrong in behaviour. The names simply repeat what the namespace already says, and the goal is a consistent, shorter public vocabulary.

I rename only the support types and leave the item and data classes alone. TCustomRVData, TRVCPInfo, TRVControlItemInfo and TCustomRVItemInfo are the core class hierarchy, and renaming them would touch far more code and mix two concerns. TRVRawByteString and TRVMarkerList also stay as they are for now, and TRVWordPainterList keeps its name even though it now aliases a vector of WordPainter. Where a bare name would be too generic, I use an "Rv" prefix: RvTag and RvHostedControl. Tag and HostedControl are already member names (Items[i]->Tag, TRVControlItemInfo::HostedControl), so reusing them as type names would clash or read confusingly. The others become plain names: DocumentSettings, DataStateFlag, ItemAction, ControlAction, ItemActionEvent, ControlActionEvent, AddStyleEvent, StyleAddedListener, SeqList, ItemInfoClass, WordPainter, ItemBoolProperty and ItemBoolPropertyEx.

A definition and its declaration must change together or the build fails, so the header changes in step with this file. That covers the forward declaration of the hosted control, the base StyleAddedListener, the Sequences member, TagAt, AppendTextLines and AppendCheckpoint. Beyond that, the control item's constructor, member and AssignFrom copy need updating. So do the TextLineAppender in the append code, the item-class registry alias with RegisterVellumItemClass and TextItemClass, and the item-property enums. Any other users, such as the table layer, exporters and the layout engine, still need a search for leftover old names. Enumerator values like rvbpFullLine and rvoTagsArePChars keep their spellings, so only the enum type names move.

Since this is purely a rename, the compiler is the main check. The existing tests should pass unchanged once they use the new names. The tests should confirm three things still hold. Settings() on a nested document still returns the outermost document's settings. SetDataState still toggles the bit that HasDataState reports. The OnItemAction, OnControlAction and OnAddStyle handlers are still invoked with the same arguments, and nothing happens when no handler is set.